The test helper that writes shader text to a temporary file leaves a new folder under /tmp behind on every call, passing or failing, and it ignores $TMPDIR. When it cannot create the folder it quietly returns the bare name instead of failing. Tests should get scratch files that are removed when the test ends, that honour the system's temporary directory, and that report a creation failure as a test failure.

Today writeTempFile builds a hard-coded "/tmp/velaro-test-XXXXXX" pattern and runs mkdtemp on it. It writes the file inside and returns the path as a plain string, so nothing ever owns the folder and nothing removes it. If mkdtemp fails, the caller gets the bare name back and the test carries on, probably reading some unrelated file. The shader test goes further: its folderPath helper creates a throwaway file just to recover a folder, and it does this three times, so it makes three separate folders.

I want ownership to be explicit. A non-copyable folder object takes its base from std::filesystem::temp_directory_path(), so $TMPDIR is honoured. It calls ADD_FAILURE when mkdtemp fails and runs remove_all in its destructor, so cleanup happens even when an ASSERT returns early. Its write method returns the name unchanged when the folder is missing, because the failure has already been reported. For one-off calls, writeTempFile returns an object that holds a folder of its own and exposes c_str(). It deliberately does not convert to a string, because that would let the path outlive the file. The call compile(writeTempFile(...).c_str(), ...) still works, since the temporary lives until the end of the full expression. The shader tests switch to a single scratch folder, and a test of the log fetch length can use the temporary form.